While a hashing run is going, the result box can show lines from two different rows mixed together. This happens if the user clicks another row mid-run. The run's worker thread writes to the box itself. It sets the text, then appends a history warning separately. The box should always show exactly one row's complete result.

Today JudgeRowHistory takes the window and a selected flag. When the file changed without a write and the row is selected, it calls ShowHistoryWarning, which appends the warning line to IDC_RESULT from the run's thread. The checksums were already put there by SetRunResultText. So the box is built in two steps, and a selection change between them leaves one row's checksums with another row's warning, or the reverse. The selected flag was also sampled earlier, so it can be stale by the time the warning is appended.

I'll make JudgeRowHistory only judge: it sets the warning with SetWarning and names the file for the run's end. I'll drop the window and selected parameters. The result text is then assembled whole on the worker, via MakeResultText with EntryExtraLines, which already includes the warning line. The window's thread sets that text only if the row is still selected at that moment. Callers of JudgeRowHistory need updating. A test should show that after a CHANGED verdict the box holds the checksums and the warning together, and that clicking a different row mid-run never leaves foreign lines in it.